The test that an event still being written is waited for in 5-second steps is flaky on a slow or loaded machine. Its long case allows 60 s of clock time, and if the two passes of the download run slowly that time can run out. The download then gives up instead of breaking out. The test also only counts the "will wait" lines, so it never checks that each step really takes 5 s. I want a test that holds at any machine pace and checks the step length from the time left that each step logs.

The download waits for an event still in progress in steps of 5 s, listening to the datalogger during each step. It stops when the wait allowed has passed ("event in progress...giving up") or when the call has made its two passes ("getevents: breaking out"). The long case sets `tmpfile_maxwaittime` to 60. The rig scales its clock by 0.01, so a machine that is slow in those passes can use up the 60 s before the second pass ends. The test would then see "giving up" and one wait line where it expects two. The 3 s case does not have this problem, because 3 s has passed after one 5 s step whatever the pace.

My fix is to raise the long wait to 1e4, far beyond anything two passes could take, rather than add slack to a timing bound. The count of wait lines alone says nothing about the step length. So I will read the time left from each "event in progress...will wait " line. The number starts 30 characters into the match, and I parse it with `atof`. The first value must equal the maxwait exactly. When there is a second value, it must be at most maxwait minus 5, because a step takes at least its 5 s. I use a one-sided bound so that extra time on a loaded machine never fails the test. The checks on the end message, `files_size` and no `PKC_OPENFILE` stay as they are.

The clock helpers elsewhere now take a second argument, for example `ClockWatch(0.01, HUGE_VAL)` and `kPausesOnly`, so the rig's `ClockScale` needs one too. I give it 100, which is tied to the simulator's answers set up in `begin_session`. Its exact meaning in the clock helper still needs a look, to confirm that 100 leaves the simulator's exchanges enough room.